The cycle tests compare DWDM channel results with the simulator's truth, but two paths have no such check. The first is a reflection measurement of a single notch with the background removed. The second is a single measurement stopped part-way with the Stop button. I want both pinned down: the notch's centre, width and level should match the simulator's truth, and a stopped scan should be reported as a failure and leave the window ready for the next measurement. Separately, scan polling waits much longer than needed between checks, so every measurement notices its finished scan late.

Today `MeasureControls::pollScanDone` loops until the scan reports done or the time limit passes. Between checks it calls `WaitMilliseconds(100)`. That wait does nothing for the instrument and adds no settling time. It only sets how late a finished scan is noticed, on average about half the interval. The benchmark tool even prints that the rest of the overhead is mostly this 100 ms poll. I will shorten the wait to a named 10 ms constant and add a comment saying why a short wait is fine. I will also update the benchmark's wording so it no longer blames the 100 ms interval.

The reflection notch test takes two simulator sessions. First, with `--device thru` over 1540–1560 nm and 20001 points, I take a background and a single measure. The data kind must be 2, and I keep `BackgroundCh[0]`. Then I tear down and restart with `--device notch` over the same span. I put that background back into the data and mark `BackgroundTaken`. I select Reflection and check that `MeasureDirection` is 0. I choose spectrum mode, tick background removal, and measure. I expect data kind 3 and the info text " Reflection channel".

The subtle part is what "width" means. The truth file gives the notch's left and right edges 3 dB below its `levelDb`, the level beside the notch. The analysis uses the threshold in `Text[8]`, which I assert is "-3.0". It measures width at that depth below the highest point within 10 nm of the bottom, and reports that point as the level. Those are the same edges, so right minus left is the expected bandwidth. I compare against the truth with tolerances of 0.002 nm on centre, 0.003 nm on width and 0.05 dB on level, and require exactly one band and one channel.

The stop test needs a scan long enough to interrupt, so I use `--paced` over 1530–1565 nm and set averaging (`Text[6]`) to 8. A `whenThen` hook waits until `StopKMRScan` is enabled, clicks it, and records the info text at that moment. That text should start with "Stop Scan Code = -9". The click on `SingleMeasure` returns only when the measurement ends. After it returns, the info should start with "Scan data failed\nScan KMR Code = -9" and be red. `MeasureCount` should stay 0, and the data kind must not be 3.

The edge case I care about is recovery. A stopped scan must not leave the controls disabled. So I check that `SingleMeasure` and `CheckKMRScanMode` are enabled. Then I reset averaging to 1 and `Text[7]` to 2001 and measure again. That run must give data kind 3, `LastIndex` 2000 and `MeasureCount` 1, with Stop disabled afterwards. This shows the stop path leaves no stale state behind.

The shorter poll also probably helps the stop test, since the stop status is noticed sooner. I still need to check that nothing else relies on the 100 ms wait, for example a caller that expects a minimum number of iterations before the time limit. With a 10 ms wait the loop simply runs about ten times as often, which should be harmless for a status query.